The reconnect backoff only paces reconnects, and its 50 ms doubling to 1 s is fixed. Other waits need the same pacing. Polling a unit's run mode while it restarts currently sends requests back to back with only a 1 ms sleep. Re-asking a silent controller for its information needs much longer bounds. The backoff should accept other bounds and report when its next attempt is due, so callers can sleep until then.

Today CZtRobotReconnectBackoff hardcodes its timing. It starts m_delayNs at kFirstDelayNs, doubles it in Attempted up to kMaxDelayNs, and falls back to kFirstDelayNs on Reset. Callers can only ask IsDue, so anyone who wants to sleep must poll. That is probably why WaitForRunMode sleeps 1 ms in a loop and hammers a restarting unit. The supervisor also wants to retry the controller-information request from 1 s up to 30 s. Writing a second backoff class would duplicate the same doubling logic. Instead I am storing the first and max delays per instance and taking them as constructor parameters. They default to the existing constants, so current users such as m_firstConnectBackoff behave exactly as before. The constructor is explicit so a bare integer cannot silently become a backoff.

I am also exposing NextAttemptNs so a caller can compute how long to sleep. It only means something after Attempted has been called, because before that it is 0. The comment says so. In WaitForRunMode, a caller that sleeps until then must clamp the sleep to the time left before its own limit. On an answer that is not yet the wanted mode, it should reset and re-arm so it asks again after the shortest delay. Tests should pin that the default bounds are unchanged, that custom bounds cap correctly, that Reset returns to the custom first delay, and that NextAttemptNs equals now plus the delay in use before it doubles.